Reading files that others may have put in place, such as a bundle's Info.plist, its icon, or a launch job file, can hang or go somewhere unintended. If a named pipe or device sits at that path, the program stalls waiting on it. A link at the last component is followed silently. The launch job reader has its own separate copy of this logic. All such reads should return promptly, accept only regular files within a size limit, and report why a file was refused.

Today `readFile` opens with only O_RDONLY | O_CLOEXEC and checks `S_ISREG` and size after `fstat`. That check comes too late for a FIFO, because the blocking `open` never returns. Links are always followed. `LaunchJobFile::read` avoids this with its own open flags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) and its own read loop, and it maps ELOOP to "is a link". The icon cache hands the path straight to `QImageReader`. I want one reader, relative to a folder fd so the job file's `openat` path still works. It should always open non-blocking, take a choice about following links, and optionally return the `fstat` and a reason. `LaunchJobFile` can then keep its messages by switching on that reason instead of on errno. `readFile` keeps following links, because the program's own files and /proc need that; /proc files report a size of 0, so the limit while reading is what actually applies. Bundle-supplied files get a no-follow variant. The plist layer gains a dictionary reader that uses it, and the icon decoder reads the bytes itself and decodes them from a buffer.

Edge cases: an empty name, ELOOP counting as "link" only when links are not followed, a negative `st_size`, EINTR, and a file that grows past `maxBytes` while being read. Other callers of `readDictionary` on bundle paths probably need to move to the new dictionary reader. Tests should check that a FIFO comes back at once as not regular, that a symlink is refused as a link only without following, that an oversized file is reported as too large, and that the job-file messages are unchanged.